When a table object runs a query whose result set has fewer columns than the number the caller names, the row parser can still run and read columns that do not exist. A result of the wrong shape should make the select fail, and no row from it should reach the parser. Any row parsed earlier must stay untouched, so callers can trust what they last read.

CDatabaseTable::Select takes the expected column count together with the query. On success it appears to fetch and parse the first row at once, since ParseRow has already run when Select returns. As far as I can tell, the number of columns the server actually returns is probably never compared with that expected count. A subclass whose ParseRow reads Bytes(1) and Bytes(2) would then read past a one-column row. The fix belongs in the shared base: check the result's field count against the expected count before fetching. On a mismatch, release the result and return false, so any later FetchNext also returns false rather than reading the discarded result. Doing this check in each subclass's ParseRow would repeat it everywhere and would still be too late, because a subclass might touch fields before it can bail out.

To test this, I need a table object on the same connection the fixture uses. So raw_connection gets api() and handle() accessors. A small subclass reads three columns and exposes Select. The test first checks that a matching three-column query parses the first row. Then a one-column query must fail, FetchNext must return false afterwards, and the value parsed earlier must be unchanged.